A check today stops at the first error the reference program would stop at, and it reports only what that program reports. Library users want more from one check: the findings that lie past that first error and beyond the reference rules, such as high data bytes in channel messages. This must hold for in-memory images and for files. Asking for findings must never change the pass/fail verdict, which still has to match the reference program. Loading a file should also be usable by callers who want to do something with the image other than check it, such as looking inside containers.

At present checkImage installs the sink for one check and runs checkHeader then walkChunks on the attached image. The verdict is simply whether both return true. checkFile opens the file, reads it into memory and runs the same steps on the fast event path. So the first reported error ends the walk. Nothing beyond the reference rules can run, because the fast path never looks at the data bytes of channel messages. There is also no way to reuse the file loading, with its open and read error reports, for anything except this one check.

I am adding a check mode, reference or findings, which goes into the thread's check context when the sink is installed. The steps then decide whether to read on. Delivery now says whether a step may continue: after an error graded content or recommendation when findings are wanted, and never after a structure error. That breaks the old equation between "the steps passed" and "the file conforms". So the verdict becomes passed and no error found, where the context records whether any error or file error was delivered. In reference mode an error already stops the walk, so the extra term should change nothing there. Findings mode forces EventPath::general whatever the caller asked, because only the general path examines data bytes. That is simpler than teaching the fast path a second job.

For files, I am not adding a mode flag to the loader. I am turning it into a loader that hands the image to a caller-supplied use. useFileImage installs the sink in reference mode so open and read failures are reported as before. checkFile becomes one such use, and it calls checkImage with the caller's mode. This probably also serves the container work, which has to locate an SMF before checking it. One edge case is that checkImage installs its own sink over the outer one, and its destructor clears the context before the outer one does. That is harmless only because nothing is reported after the use returns; only freeing the image and closing the handle remain. I have to keep it that way.

Tests should pin down several things. Findings mode gives the same verdict as reference mode on conforming files, on files with content errors, and on files with structure errors. A file whose only error is content graded still fails in findings mode even though the walk reaches its end. The reference diagnostics come out unchanged in findings mode, with the extra ones that come past the first error marked as after it. checkFile still reports open and read failures, and findings mode on a file finds high data bytes that the fast path would skip.